When a meter CSV lists the layer column before the band column, each row's BER must still be filed under that row's own layer: A階層 under BER A, B階層 under BER, C階層 under BER C. A row's channel is only known once its band column is read, and the layer named earlier in the row must not be dropped or misfiled because of that. Otherwise the report shows BER under the wrong layer.

The existing test BerIsFiledUnderEachRowsOwnLayerInBothColumnOrders covers the BER and band orders, but never a layer column placed ahead of the band column. In that layout the reader meets the layer before it knows the row's channel. If the layer is kept as channel state, or only applied once a channel exists, it is probably lost or carried to the wrong row. The layer belongs to the row. It has to survive until the band column resolves the channel, and it must not leak into the next row. I still need to check how the reader holds per-row state and fix it there if this case fails.

The test I want uses three rows on channel 20, with layers A, B and C and distinct BER values, so that any mix-up between rows shows. I run two headers. In the first, BER follows BAND. There the values must land in BerA, Ber and BerC for kUhf20. In the second header, "Layer/偏波" comes with BER ahead of BAND. There I expect all three cells to stay empty. That pins that no BER is wrongly filed for that form. The reason why is worth confirming against the reader. I clear acc_ between headers so the two cases stay independent.